The sequencer is a single global: one loaded song, one set of track tables, one note sink, all shared by the player and every offline driver (trace, export, render, tests). So only one song can be sequenced at a time in a process. An offline tool cannot run a song while another plays, tests cannot run sequencers side by side, and every caller has to reload the shared song and hope nothing else touched it. We want each sequencer to be an independent object with its own song, its own message destination and its own live-playback state. Several should be able to run at once without sharing anything.

Today the sequencer's header exposes free functions such as SequencerTick, SilenceNotes, TicksToNextWork, SequencerTickCount, TrackCuts, SetNoteSink, SequencerSeek, SetStopTick and the mute/solo switches. Behind them sit file-level globals in the implementation: g_seq holds the image, resolution, track players, note-offs, slots and cuts; g_live holds the note sink, mute/solo and seek state; g_finished caches whether the song is done. Messages go out through global message operations, and the timer layer takes tempo. Loading happens through LoadSong in the player. So there is exactly one song per process, and offline drivers have to borrow it with playback stopped.

The cause is structural, so the fix is too. I'll make the sequencer a class whose state lives behind a private State struct held by unique_ptr. That keeps the header free of the internal tables (TrackPlayer, NoteOff, GradualSlot and so on). Each instance gets a MessageSink to send to and owns a MessageBuilder that carries the song time: tempo, resolution and tick length. Tempo changes then set that builder's time instead of reaching into a global timer, and whoever drives the sequencer reads TickLengthMs from it. Load moves onto the class. It returns false and keeps the previous song when the image is not a song (wrong first word, resolution 0, a track list running past the end), and it reports why through an error string. Finished becomes a member, true before any Load, so the sequencer source no longer needs its own global flag. The tables are fixed-size and allocated once at construction, so a tick still allocates nothing, which matters on the timer thread.

I considered keeping the globals and adding a "current sequencer" pointer, but that still forbids two running at once and leaves tests order-dependent. I also considered putting the tables inline in the class, but that drags every internal type into the header. The pimpl costs one indirection per call, which is negligible next to a tick's work.

The player becomes the owner of a Sequencer instance (song_ is constructed with the player itself as sink). Its timer code calls song_.Tick and song_.Messages().TickLengthMs instead of globals. I'll keep the old free functions as thin wrappers over the default player's sequencer, so existing callers keep compiling. Their contract narrows to the control thread with playback stopped, except the tick count, the cuts and mute/solo, which may be called at any time. The CLI's LoadInput and range application take a Sequencer reference and call Load on it. The sequencer source must stop including player.h, since the dependency now runs the other way. The internal struct is renamed to SongTables so the name no longer collides with the public class.

On threads: one thread at a time runs a given sequencer. Mute, solo, the tick count, the cuts and Finished must remain readable from another thread, so those fields stay atomic inside State. The message capture used by chase now also belongs to the instance. While a capture is set, short messages and tempo changes go to it and long messages are dropped. It has to be per sequencer, or seeking one song would swallow another's output.

Tests should pin several things. Two sequencers loaded with different images and ticked in alternation produce exactly the output each would produce alone, into their own sinks. A failed Load leaves the previous song playing with the same tick count and an error message set. Finished is true before Load and after a song ends, and false for an endless loop. Cuts and the tick count reset on Load. Seek and the stop tick with loop behave per instance. A quick check that Tick allocates nothing would also be worth having.